Expressions whose value comes from calling a function by its bare name, such as "f(ARGS[0] - 1) + g(2 * x)" or "s += f(i) * 2", get no precompiled plan today. Only pure numeric expressions do. Such call-heavy expressions are common in recursive and looping scripts, and they should get a fast path too. Anything the fast path cannot handle must keep working as it does now.

Right now a formula compiled by TOL_Formulate can be covered by a numeric plan. The existing test checks that plans cover whole expressions or their largest parts, and a formula like "i + 1" already gets one. Once a call to a bare-named function appears, the numeric plan has nothing to offer, and evaluation falls back to the general path. I want a separate call plan, built from the formula's Items(), that returns nullptr when it does not apply. That gives callers a simple test for whether the faster route can be used. I am keeping it separate from the numeric plan rather than widening that plan, because calls bring frames and arguments that the numeric plan should not need to know about.

The test should pin down the limits. It accepts sums of calls, compound assignment of a call expression to a name, and a call with no arguments. It rejects an expression with no call (that one belongs to the numeric plan), a member's function ("a.f(1)"), a method on a call's result, a string operand, and a chained assignment.

This needs a new header, script/call_plan.h, and its implementation.